The append recovery code opens its files by name with a plain open and trusts whatever it finds. If the target named for an append, or the journal's own name, turns out to be a FIFO, the program hangs waiting for a writer. A device node may be acted on just by being opened. A symbolic link at the journal's name is followed, so writing the journal can cut someone else's file to nothing. Planning, journalling, roll-back and the final size patch should use only regular files and never wait. The journal's name should never be followed through a link.

Today PlanAppend, RollBack, HoldsWholeTake and PatchAppendSizes all open j.target or the target with a bare open. ReadJournal opens kJournal the same way. WriteJournal opens kJournal with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0644. None of these checks the file type before the open call returns. A FIFO blocks inside open, and a device may respond to being opened. O_TRUNC on the journal follows a link and empties whatever it points at. The project now has OpenRegular, which looks at the name through an O_PATH descriptor first and opens for use only when fstat says the file is regular. It opens non-blocking and re-checks the descriptor it gets. So I route every open in this file through it instead of adding S_ISREG checks after each open, which would come too late for the FIFO case.

The target is the user's file, so links to it are still followed, and those calls pass only the access mode. The journal's name belongs to the program, so ReadJournal and WriteJournal add O_NOFOLLOW. OpenRegular refuses a link seen there, reporting S_IFLNK in other. I also drop O_TRUNC from WriteJournal. OpenRegular clears O_CREAT when the name already exists, and truncating at open time would act before the descriptor is known to be a regular file. Instead I cut the file with CutFile(f.fd, 0) once it is open, and treat a failed cut as a failed write.

RollBack still returns 1 when the target is gone. For a missing name without O_CREAT, OpenRegular returns -1 with errno left at ENOENT. A FIFO or directory target gives EINVAL, so it counts as a failure rather than a finished roll-back. A new journal is now created with 0666 and O_EXCL instead of 0644. The resulting permissions depend on the umask, which is probably acceptable but worth a look. The other variable is filled but unused here, since these paths report through their existing messages.

Tests should cover several cases. A symbolic link at kJournal makes WriteJournal and ReadJournal return 0 and leaves the link's destination untouched. A leftover journal longer than the new text reads back as exactly the new text. A FIFO given as the target makes PlanAppend fail without hanging. RollBack on a missing target still returns 1.